The windowing layer's public header (the `plat` namespace) still declares a number of entry points that nothing in the program relies on. These are `UnregisterClass`, `GetTopWindow`, `InSendMessage`, `SetForegroundWindow` and `GetForegroundWindow`, `SetCursorPos`, `GetWindowDC` and `ShowScrollBar`. Each one has to be implemented, kept working and reasoned about, and some are only approximations of their Win32 namesakes. I want the surface cut down to what is actually used, so the API promises only what it truly supports. Callers of the remaining functions must see no change in behaviour.

The header declares several functions that, as far as I can tell, have no callers. `UnregisterClass` walks the class list and refuses to remove a class while any window in `T().order` still uses it. `GetTopWindow` is just `GetWindow(hwnd, GW_CHILD)`. `InSendMessage` always returns FALSE. `SetForegroundWindow` and `GetForegroundWindow` are thin wrappers over the active-window functions. `SetCursorPos` moves the real cursor through `QCursor::setPos` and updates `g_lastPos`. `GetWindowDC` builds a target DC offset by the non-client insets. `ShowScrollBar` forwards to `show_bar`. Several of these only pretend to be the Win32 behaviour. A foreground window that is really the active window, or an `InSendMessage` that can never say yes, is a promise the layer does not keep.

I prefer deleting them outright to keeping them with caveats. Fixing them would take real work: a notion of "inside a send", true non-client painting for `GetWindowDC`, and a cross-process foreground model. None of that is justified without a caller. Deleting both the declaration and the definition together keeps the header and the implementation in step, and it leaves no dead code behind.

The same cleanup applies elsewhere. In the common-controls wrappers, `ImageList_GetImageCount`, `ImageList_Draw`, `TreeView_DeleteItem` and `TreeView_SetItem` go. The tree view's own message handlers for `TVM_DELETEITEM` and `TVM_SETITEM` stay, because the wrappers were only convenience senders. Among the printing functions, the test-only `GetPrinterPageInfo` goes, so any test using it needs a look and probably needs to get page data another way. In the dialog manager, `IsDialog`, `SetDlgMsgResult`, `GetDialogTemplate`, `GetTemplateItemRect` and `NextDlgCtl` go. The comment on `CreateDialogParam` must then stop mentioning `SetDlgMsgResult` and say instead that a handled message returns 0. I still need to check whether the dialog code keeps a per-message result slot that becomes unused. If it does, whether to keep it needs a separate look.

The main risk is hidden callers: sample programs, tests, or code that reaches these through a name-compatibility header. I will search the whole project for each removed name before deleting it, and the build will catch any I miss. Helpers such as `show_bar`, `TopLevelOf`, `find_printer`, `kDpi` and `CreateScreenDC` may still be used elsewhere. I must confirm that before touching them, and leave them alone if they are used.

For testing, the main check is that everything compiles and the existing tests pass. Behavioural tests should still cover the functions that remain: `GetWindow` with `GW_CHILD`, the `GetActiveWindow` and `SetActiveWindow` pairing, `GetScrollRange`, `GetDC`/`ReleaseDC`, and `ImageList_AddMasked`. For dialogs, one test should assert that a message the procedure handles by returning TRUE makes the dialog return 0. That pins down the updated comment.